The sign-in screen has several rough edges. A short error or information notice sits off-centre in the column, unlike every other row. The footer buttons look flat next to the rest of the form. The "more options" button cannot be reached from the keyboard, and its "new version" hint reaches screen readers as a description rather than a value. And when the screen is swapped out and later shown again, it still holds whatever was typed before, including the secret. The screen should be centred, keyboard reachable and correctly announced, and it should start afresh each time it is shown.

Today each notice row is a horizontal layout: a stretch, the symbol, the text label with stretch factor 1, and another stretch. Because the label claims the stretch, it takes all the spare width, the outer stretches get nothing, and the text sits flush against the symbol on the left. Dropping the stretch factor alone is not enough. A word-wrapping QLabel prefers a narrower, two-line shape, so a short notice would wrap when it did not need to. It would also leave uneven white on either side.

So I'll give the row its own small label subclass. It keeps plain text, word wrap and mouse selection, and overrides sizeHint so that the preferred width is the whole text on one line, with height from heightForWidth. The row then gets equal stretches of 1 on both sides and the text with no stretch factor. A short text takes its natural width and is centred. A longer one is squeezed by the column and wraps across its full width. I'm subclassing rather than fixing a width, because the column width and the texts vary. The one-pixel slack in the width guards against rounding forcing a wrap. The test should grab each notice row, account and host, with texts that end in ink. It should check that the row spans the column and that the dark pixels have about equal margins left and right.

The footer buttons get the shared bordered style through ui::makeBordered so they match the rest of the app. They still keep autoDefault and default off, because Return belongs to the form's primary button.

The more-options tool button is NoFocus now, so keyboard users can never open the menu. I'll make it TabFocus rather than StrongFocus, so a click doesn't steal focus from the fields. Since its stylesheet removes the border, focus would be invisible, so it needs a focus ring, with 4 as the ring argument. The unread-update hint is written into accessibleDescription. Assistive technology should read it as the control's value instead. I'll route it through ui::setAccessibleValue, both at construction (the no-update value) and in render, which replaces the hand-written compare-and-set. The test should query the QAccessibleInterface. The value should be empty with no update and read "有新版本" with one, the description should stay empty, and the role should be ButtonMenu.

The stale state needs a hideEvent. The catch is telling the screen being removed apart from the whole window hiding with the screen still in it. A minimised or closed window should not lose what the user typed. isHidden() is true only when the widget itself was explicitly hidden, for example by a stacked container switching pages, and not when an ancestor hides. So I only act in that case. Then I reset m_model and render both the view and the form at once, rather than waiting for the scheduler. That way the widgets show the cleared state before the screen is shown again, with no flash of the old secret. What exactly m_model.reset() clears still needs a look to confirm it covers the typed fields.

Tests should pin down both sides. Hiding the view inside a stacked widget and showing it again should leave the secret field empty. Hiding the top-level window should keep what was typed. The shared UI helpers (setAccessibleValue, makeBordered, addFocusRing) probably deserve their own checks too.